After an emergency release, the CAN event-loop thread marks every RPDO shadow as unsynced. If an operation is at that moment refilling a shadow from the node, the event loop can block behind it. The refill is waiting for SDO answers that only the event loop delivers, so the bus stalls and the operation never finishes. Invalidating the shadows should never make the event loop wait. If the invalidation arrives while a refill is in progress, it should still take effect afterwards: no periodic resend, and the next operation reads the node again.

Today invalidate_all_rpdo_shadows takes a lock_guard on rpdo_mutex and clears every rpdo_synced entry. The same mutex is held for the whole of a shadow operation: exec_bit_patch, exec_pump_duty, exec_ci402_set_target and others lock it and then call ensure_rpdo_shadow_synced, or sync_rpdo_shadow_from_device when sync_before is set. Those calls probably issue SDO reads to refill the shadow. The invalidation is called on the event-loop thread, and that thread is what completes those SDO transfers. So when it blocks on rpdo_mutex, the operation holding the mutex waits for an answer that cannot arrive. That is a deadlock on the bus.

Running the invalidation on another thread would only move the problem, and a recursive mutex would not help across threads. Instead, the invalidation should record its intent in an atomic flag, rpdo_invalidation_pending, and then try_to_lock the mutex. If it gets the lock, it applies the invalidation at once. If not, whoever next takes the mutex applies it. To make that reliable, every place that currently locks rpdo_mutex for shadow work has to go through one helper, lock_shadows. It locks, then calls apply_pending_invalidation, which exchanges the flag to false and clears rpdo_synced. That covers write_od_to_shadow, sdo_write_mirrored, flush_periodic_rpdo, rpdo_shadow_state and every exec_* path in the operations file. None of them may keep a bare lock_guard.

Ordering needs care. The flag is stored before the try_lock, so a holder that releases right in between cannot lose the mark: either the try_lock succeeds, or the next locker sees the flag. One case remains. The holder that is mid-refill when the flag is set finishes its operation and sets rpdo_synced true without seeing the flag. The mark only lands when the mutex is next taken. That fits the intent, because the invalidation came after the refill began, so the shadow must not count as synced. The next flush or operation applies the flag first, so it suppresses the resend or forces a fresh read. The header comment should say the call never waits.

The test needs a way to block the fake stack's SDO read. I'll add a read hook to FakeCanOpenStack and factor the existing WriteGate into a shared Gate with a ReadGate. The test starts an operation whose refill read is held, then calls the invalidation from another thread and asserts that it returns promptly. After releasing the gate, the operation should report OK. A later flush should send nothing, and rpdo_shadow_state should report the shadow as unsynced.